When the parent cancels the keyring's prompt and the keyring then stops answering altogether, every later change to the proxy password asks it again whether it gives the entry without a prompt. Each of those asks can wait up to a second and a half, so typing a password pays that wait on every key. A keyring found silent this way should cost one wait, and the stores after it should go straight to the preferences.

Today `keyringCaughtUpOrOpen` returns true only when `g_keyringBehind` is clear or `platform::keyringEntryOpen(kKey)` says yes. That hook is a plain bool, so "the wallet is locked", "there is no entry" and "nobody answered within the wait" all come back as the same false. The caller cannot tell a keyring that is merely locked from one that has gone silent, so nothing is remembered and the next store asks again. `catchUpKeyring` calls `keyringEntryOpen` directly as well, so it repeats the same ask.

I will have the hook return a `KeyringStatus` and rename it `keyringEntryWithoutPrompt`. Ok means the entry is given without a prompt, Locked means the keyring would ask first, NotFound means it holds none, and Unavailable means it did not answer. The Secret Service path maps its `EntryState` values onto these, the KWallet path reports a failed D-Bus reply as Unavailable, and the old GNOME keyring reports Unavailable. `keyringCaughtUpOrOpen` sets `g_keyring` to `KeyringState::Absent` on Unavailable, so later stores skip the keyring. Locked and NotFound still only return false, because such a keyring may catch up later. I am not caching a timestamp or counting failures. The state already has an Absent value for exactly this case. `catchUpKeyring` should call `keyringCaughtUpOrOpen` too, so it gets the same handling.

The fake keyring has to count its entry asks and answer with a status. The new test locks the keyring, stores once so it falls behind, then silences it. It types three more keys and pins exactly one entry ask, no new keyring calls, and "Kx7L" in the preferences. In the re-entrant store test, I will mark the inner store as started before it runs rather than after it returns. That way a read that happens during the inner store cannot start another one.